Every step of a run currently works out a time for its record, and for timed input it reads the input's own time each step, even when the observer samples only sparse steps and never looks at most of those times. On long runs this is needless per-step work. Only the steps an observer actually sees should get a time. The shutdown record's time must stay exactly as it is today.

Right now `go` sets `record.time` on every step from `input.time()` when timed, or from `clock_.at(k)` otherwise, and keeps the value in `lastTime_`. For timed input, `terminate` then uses `lastTime_`: it takes `clock_.after(lastTime_)` after at least one step, or the input's start time when no step ran. So the per-step time exists only to feed observers and to remember the last one. When `everyStep_` is false, the observer sees only steps where `k` is a multiple of `kSparseStride`. The mask test `(k & (kSparseStride - 1)) == 0` assumes that stride is a power of two, which I should confirm. I plan to compute the time only for those steps. I could keep updating `lastTime_` on every step, but that keeps the read I want to drop. Instead I'll hold a pointer to the input in `input_` and ask it at shutdown: `input_->time()` after at least one step, `input_->startTime()` when none ran, and `clock_.at(result_.steps)` when untimed.

This depends on the input still reporting the last step's time after `next` returns false, and I need to check every `StepSource` for that. I also need to make sure nothing inside `call` or the task channels reads `record.time` on steps the observer doesn't see, since those records will now keep the default value. Tests should pin down three things. Observed step times must not change in either mode. The shutdown time must be one step past the last input time for timed input, and the start time when the input is empty. For untimed input, the shutdown time must be `clock_.at(steps)`.